Rendering or exporting a large report is slow. Every cell is measured and drawn through full text layout, even though nearly every cell is short plain ASCII such as numbers and amounts. Reports with many rows should paginate and print noticeably faster, with unchanged output.

Today drawText in ReportDocument measures each cell with QFontMetricsF::horizontalAdvance. It then draws with QPainter::drawText, both for right-aligned currency amounts and for text that fits its extent. Each of those calls shapes the string again, and that happens on every row. The fonts are few and are registered once in fontIndex. So I can precompute per-font tables there: the advance of each printable ASCII character (32 to 126), and the glyph index of each from a QRawFont. A text's width is then the sum of its table entries. This relies on kerning being off for these fonts, which I should confirm where the QFont is built.

Any character outside that range must fall back to horizontalAdvance or to painter.drawText. So must a missing glyph (index 0) or an invalid raw font. The elided path can keep using fm. A test should compare the summed width with horizontalAdvance for ASCII strings, and check that non-ASCII text still takes the fallback.